The locale-symbols test covers only the C locale and an unknown locale, so it never checks that a locale with a decimal comma yields a semicolon as the list separator. That is the case the behaviour exists for. It also always unsets LC_ALL at the end, which wipes out whatever value the developer or CI runner had set. The test should check the comma case wherever such a locale is installed, and leave the environment as it found it.

Right now the LocaleSymbols test clears any overrides with TBOverrideUserNumberSymbols(nullptr, nullptr). It then sets LC_ALL to "C" and expects "." and ",", and sets it to a bogus name and expects "." again. After that it calls unsetenv("LC_ALL") unconditionally. So the rule that a comma decimal symbol gives a semicolon list separator, which is the point of the function, has no test. The cleanup also changes the process environment for any later tests when the runner had LC_ALL set.

I can't rely on any particular locale being installed. So I try a few likely names in turn: de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and plain de_DE. For each one I look at TBGetUserDecimalSymbol(). If it comes back as ",", I assert that the list separator is ";" and stop. If no candidate gives a comma, the check is skipped quietly, so minimal containers still pass. For the restore, I copy the original getenv value into a std::string before the first setenv, because a later setenv may invalidate the pointer. At the end I set it back, or unset it only if it was absent to begin with. That needs <cstdlib> and <string>. The override assertions that follow still run after the restore.